When a page is requested from an open ebook, the viewer inflates every matching entry and sends plain bytes, even when the browser says it accepts deflate. Most pages are a single zlib stream in the archive, so this decompresses work that the browser could do itself. The browser should receive that stored stream unchanged, marked with a deflate content encoding, whenever it accepts deflate. Every other case must behave as before: several entries matching one path, a damaged stream, an empty entry and active highlighting. The existing page-serving tests should keep passing against the reworked response.

Today ServePage first refuses foreign hosts with 403. It answers the bare root, says no transaction is pending when none is, and checks the login. Then it calls ReadEntries(path, Highlight()). That function finds every entry whose upper-cased key matches, inflates each one, concatenates them, and wraps the search text in the highlight span when highlighting applies to a non-binary extension. If inflating throws, the exception text becomes the body under status 200, because the status line is already out. If the body comes out empty, the answer becomes PageNotFoundText with Content-Type text/html, and the history commits the pending transaction.

The archive already holds each entry as a zlib stream, which is exactly what HTTP "deflate" means. For a request that accepts deflate, inflating on our side only costs time and sends more bytes. I want to split the work. MatchingEntries will return only the indices for the key. HighlightedEntries will keep the old inflate-and-mark path and be used only when highlighting applies. Everything else will go through one body-setting step that takes request.AcceptsDeflate and decides whether the stored bytes can go out as they are.

Pass-through is only correct in a narrow case: exactly one entry, whose stream is intact and non-empty. Two zlib streams cannot simply be concatenated into one valid deflate body, so several matches must be inflated and joined as before. A damaged stream must still produce the zlib error text under 200 with no Content-Encoding. An entry that inflates to nothing still has non-empty compressed bytes, so it must be recognised and turned into the not-found page. That means the stream probably has to be checked before it is trusted. Highlighting needs plain text, so it always inflates. Recompressing the result would also be possible, but it would throw away the point, which is to reuse what the archive stores.

The response type probably grows a fourth member, given that the 403 now reads TPageResponse{403, {}, {}, nullptr}. The body may therefore no longer sit fully in Body when ServePage returns. For that reason I route every existing ServePage test through a test::Served helper, which presumably gives the answer as a client would see it. The assertions themselves stay as they were. The host check also moves from comparing against "127.0.0.1:" + PortText to LoopbackHost(Port). The foreign-host test still expects 403 with an empty body and no headers, so that behaviour must hold.

The new test builds a raw archive with a settings entry, and the following pages. index.htm is deflated at level 1, so that the served bytes can only match if they are the stored ones and not a fresh compression. twice.htm and TWICE.HTM share a key. There is an empty entry and a damaged stream.

Every request sets AcceptsDeflate. The test then pins down several things. index.htm comes back with Content-Encoding deflate, the exact stored bytes and Content-Type text/html. twice.htm answers "first;second" without the encoding header. bad.htm has no encoding and a body mentioning an error. empty.htm yields NotFound. Finally, after a fresh navigation transaction and SetHighlight("word", false), index.htm comes back plain, with no encoding and containing the span.